The screen's view mode is a bare int today. Anything can be stored in it, and nothing stops a navigation mode or some stray number from being compared with it or handed to a setter. The test double in the kernel object tests shows this: its SetMode helper takes any int. I want the view mode to be a real type with named values, so the compiler rejects mixing it with other integers. The tests should speak in those names too. Behaviour must not change. Powering off, the run modes and the power-key handling should act exactly as they do now.

Right now m_screen.nMode holds the view mode as a plain integer. The code compares it with macros like VCMODE_RUN and VCMODE_POWEROFF. CKernelObj::InRun checks that the mode is not VCMODE_POWEROFF and then looks at IsRunning or InRunModes. The test double next to it has SetMode(int), SetNaviMode(int), SetDaemons(int) and SetNaviCloseCode(int), all on ints. Because of that, a test could pass a navigation constant such as NAVI_LAUNCHING to SetMode and nothing would complain. Production code has the same weakness.

The cause is that the mode values are untyped constants. I mean to make the mode a scoped enumeration, ViewMode, with values like ViewMode::Run and ViewMode::PowerOff. Then nMode gets that type, and assigning or comparing it against an ordinary int fails to compile. One other option would be to keep the int and add asserts, but that only catches mistakes at run time. An unscoped enum is another option, but it still converts quietly to int, which is exactly the mixing I want to stop. A scoped enum costs a few explicit casts where the mode truly needs a number, for example for logging or for tables indexed by mode. I'll have to search the project for those spots, since I can't say yet how many exist.

In the main code, InRun simply switches to comparing against ViewMode::PowerOff, and its logic stays the same. Every other read or write of nMode has to move to the new type as well, along with anything that passes the mode through an int parameter or keeps it in an int variable. GetMode also has to return ViewMode. Otherwise tests that compare its result with EXPECT_EQ against ViewMode::Run would fail to compile. For gtest to print a failing value the enum needs printing support, or at least a conversion gtest can use. I should check that printing a scoped enum in a failure message still works. It probably falls back to printing bytes, which is acceptable, though a small PrintTo would read better.

In the test file, the double's SetMode changes to take ViewMode and assigns it straight into m_screen.nMode. SetNaviMode stays on int, because navigation modes are a separate concept outside this change. Every SetMode(VCMODE_RUN) or SetMode(VCMODE_POWEROFF) becomes the matching ViewMode value. That covers the power-key test, the cover test, the screen-off and mode-key tests, the AV-off test and the mode popup test. The EXPECT_EQ checks on GetMode in the cover test change the same way.

One edge case is any place that once stored a value outside the named set. With a scoped enum, such a value either needs its own name or points to a bug. I should also check whether other code serialises the mode, or reads it from the daemon as a raw number. Those points need an explicit conversion, and probably a range check there too.

The tests themselves should not change in meaning. Mode Run plus a short press still mutes. Other power-key presses in Run switch the unit off. In PowerOff the key brings the unit back and logs PowerKeyWhileOff. A key that waited while the last one was handled is still dropped. In the cover test a long press from Run stays in Run while the cover closes, and the next one goes to PowerOff with a single black layer. If all of that still passes using the typed values, the refactor has kept behaviour intact. The compiler then guards against mixed-up integers from here on.